The skin render command always lays a layout out left to right, so there is no way to preview how a page looks for a right-to-left language such as Arabic or Hebrew. Users want to tell the command which language to render for with a `--lang <code>` option and get the mirrored layout for right-to-left languages. The layout's own texts should stay as they are, since only the direction should follow the language.

Today RunRenderCommand parses the positional arguments plus `--size`, `--scale` and `--controls`, sizes the window (800x600 when the layout gives no client size), shows it, pumps the backend and writes the PNG. Nothing sets a direction, so the snapshot is always left to right, even though the window now knows how to mirror. The live installer windows pick their direction from the selected language, and the render tool should be able to show the same thing. I'll add a `--lang` option that takes the next argument, with a usage error when it is missing, and extend kUsage to list it. Before ShowWindow I'll call window.SetRightToLeft(uikit::IsRightToLeftLanguage(lang)).

With no `--lang`, lang stays empty. It should then match none of the right-to-left codes, so rendering stays left to right as before. The language only drives direction. Swapping in translated texts would need the language tables, and that is a separate job. I call it after ResizeClient so the mirror uses the final width. SetRightToLeft marks the layout for update, so the Pump before RenderToPng should lay it out mirrored. A test should check that `--lang ar` or `fa-IR` mirrors a control's x-position, that `en` or no flag leaves it unchanged, and that a bare `--lang` gives the usage error.